The per-method result columns (skin, end bearing, ultimate, unit friction, plug flag, t-z skin, tip) are indexed by plain integers. Tests write literals such as 4 and 9, and the engine casts to size_t wherever it reads a column. Nothing stops a design method number from being used where a column index is expected, and the two numberings differ: design method 5 reads column 9. I want the method column to be its own type that the compiler checks, with every use, tests included, naming the method instead of using a bare number. Mixing up the two numberings should then fail to compile rather than read the wrong column.

Today MethodIndex is a namespace of int constants, from None = 0 up to General = 9, with a ReportName helper. The per-method arrays are std::array of NodeArray or PairArray sized by METHOD_COLUMNS = 10. PLUG_FLAG is an array of int arrays of the same width. Every reader turns the int into a column by hand with static_cast<size_t>(index): PRINT_CAPACITY_TABLE, writeTableRow, COPY_LOAD_SETTLEMENT_INPUT, and the RESULTS_FINAL hook in the test fixture. The tests skip the names entirely. tableCase fills METHOD_SKIN[4], and the load-settlement test expects LS_METHOD_INDEX to equal 4 and then 9.

That works, but it blurs two numberings. SELECTED_METHOD and the designMethod argument are design method numbers. The column index is a different number that methodIndexOf maps to. Because both are int, passing one where the other belongs compiles silently. The test shows the difference plainly: SELECTED_METHOD = 5 has to land on the General column, not column 5.

I will move MethodIndex into its own header as a real type, probably a scoped enum with the same enumerators. ReportName becomes a free reportName. A PerMethod<T> array indexes by MethodIndex directly, so MethodNodeColumns, MethodPairColumns and PLUG_FLAG become PerMethod of the element type, and the casts at call sites disappear. The other option would be to keep the int constants and add a checked accessor. That keeps the ints, so a design method number still indexes a column without complaint, which is the mistake I want the compiler to catch.

In this test file, every column subscript becomes a named enumerator. tableCase uses MethodIndex::ApiRp2a, and the general-title test copies the ApiRp2a skin column into General. In the load-settlement test the expected LS_METHOD_INDEX becomes ApiRp2a and then General, while SELECTED_METHOD keeps its literal 4 and 5, because those are design method numbers. The fixture's RESULTS_FINAL lambda can index METHOD_END_BEARING with methodIndexOf(method) directly. The separate cast on method for printedBearing stays, since that vector is keyed by design number.

There are a few edge cases. None still has to occupy slot 0 so that First through Last keep their positions and the storage stays ten wide. PRINT_CAPACITY_TABLE and COPY_LOAD_SETTLEMENT_INPUT return early on None, and that behaviour should not change. Loops such as COMPUTATION_LOOP's list of Fhwa, Usace and RevisedLambda must iterate MethodIndex values rather than ints. COMMON_STEPS and writeTableRow take the new type, so the API tests that called COMMON_STEPS with 4 need the named value. LS_METHOD_INDEX probably becomes a MethodIndex field. EXPECT_EQ on a scoped enum needs equality and some printable form for failure messages, which the new header may need to provide. Any other caller still passing an int column needs a look. The compiler will list them, which is much of the point.

The tests should pin down that the ApiRp2a column still yields the same table layout, plug marker and GENERAL title. They should also confirm that design method 4 selects ApiRp2a and design method 5 selects General in the load-settlement copy. The hand-computed API capacities should come out unchanged through the named columns, because this is a change of type, not of numbers.